Running the archive action from the main window with the Kufrex archiver the build places beside the programs should actually produce the archive before the action returns. Today a non-zero exit from the archiver goes unnoticed, and its error output is passed on rather than shown. The action should report that failure with the archiver's reason, and the open database should be back in use afterwards.

Today Archiwizuj closes the datasets, creates the archive folder, runs the archiver through UruchomICzekaj with forwarded channels, and ignores the exit code. A failing archiver therefore looks like a success, and whatever it wrote to standard error goes to our own stderr where the user never sees it. I want UruchomICzekaj to take an optional QString pointer, bledy. When it is given, only standard output is forwarded and the error output is read back as UTF-8. Callers that don't pass it keep the old behaviour. Archiwizuj then throws a Wyjatek saying "Archiwizacja nie powiodła się." and appends the trimmed error text when there is any. The existing catch still reopens the datasets before rethrowing. I also show a Klepsydra while it runs.

The tests point FolderProgramu at test::FolderProgramowTestu(), which probably holds the built Kufrex. The main-window test should pin down that the action opens no windows, that ADSKasy is active again afterwards, and that exactly one Archiwum_*.zip sits in the Archiwum folder. The closing dialog test checks that the same built archiver enables the backup checkbox.